The document class exposes sheet-set and selection queries, such as GetSetSheet, SelectItem, GetItemsRect, CountItems and the snap helpers, as direct members. This makes the class large and hard to navigate. The selection and sheet-set operations are being moved into their own component, reached through the document's Select() accessor, with snapping reached through Snap(). The turret table test still calls doc->GetSetSheet directly. It has to be updated so it builds and keeps checking that layer settings apply to every sheet set and that vias and parts stay shown.

The test TurretTableTest.LayerSettingsApplyToAllSetsAndKeepViasAndPartsShown loops over kSheetSets. Before the dialog runs, it turns off display and enable for LAYER_MAX in each set through doc->GetSetSheet(set, LAYER_MAX)->GetLayerPoint(). Afterwards it reads each set's layer records back: layer 3 is named "TOP", layer 1 has display 0, and LAYER_MAX has display and enable back at 1. The document is losing GetSetSheet as a direct member because sheet-set access now sits behind the Select() accessor. The other tests and the benchmark are being switched the same way.

The fix is mechanical. Every doc->GetSetSheet(...) becomes doc->Select().GetSetSheet(...), and the test includes "document/select/Selection.h" so the accessor's return type is complete. I could keep a forwarding member on the document so old callers still compile, but that would undo the point of moving the code out. The sibling tests call Select() directly, so this test should match them. Calls that still live on the document stay as they are, including GetCurrentLayer and IsReverseOrder. Nothing in the assertions changes.

The test should still pin down the same behaviour. The layer answer applies to all sheet sets, not just the board. The via/part layer at LAYER_MAX is forced back to shown and enabled even after the setup hid it in every set. The dialog's current layer and reverse order carry through, and the seen counts reflect one line on layer 2. What matters is that the layer records reached through Select() are the same objects the turret table edits. If the accessor returned copies, the final checks would fail, and that is exactly what this test should catch.